Labels containing degree signs or accented names (such as S or c with caron) lose those characters when the written EMF is read back: readers decode single-byte text in a code page of their own choosing. Text has to survive playback character for character, whatever code page the reader picks.

The EMF writer emits every label as an ExtTextOutA record, copying the bytes straight through. Labels are stored in the Windows-1250 code page. A reader decodes that single-byte text in a code page it picks itself, so bytes above ASCII come back wrong or not at all. The face name has the same issue, because each byte is widened to a UTF-16 unit as if it were Latin-1. My fix is to write ExtTextOutW and map every byte through a Windows-1250 to Unicode table, both for the text and for the face name. I prefer this to choosing a charset in the font, because readers are not bound to respect that.

One existing test in this file, the one about glyph-index text being left out, looks for records of type 83 (ExtTextOutA) before setting the glyph-index option. Once text is written as type 84, it has to look for 84 instead. The option flag stays at the same offset, 52, in the W record. A new playback test should draw 0xB0, 0x8A and 0xE8 and check that ink appears for each.